The scan reports its outcome twice: once through the host's RowsReady and NoDataNotice callbacks, and again as the OpenResult it returns. Every host, including ScanJob and the test fake, has to implement callbacks that are redundant or left empty. The outcome should come from the returned result alone.

ScanHost asks every implementer for four things: Progress, CancelFlag, RowsReady and NoDataNotice. The scan functions call NoDataNotice just before returning kNoData, or kOutOfMemory after a bad_alloc, and they call RowsReady just before returning kRowsReady. So the same outcome travels by two routes. ScanJob already leaves both callbacks empty, which suggests the window does not depend on them. The fake host only counts them. I will drop both pure virtuals from ScanHost and remove the calls in ScanListedFiles, ScanFolder and Open. Callers then decide what to show from OpenResult, for example the "Log File Format Not Found!" notice on kNoData or kOutOfMemory. Host methods stay limited to what the scan needs while it runs: progress and the cancel flag.

The overrides in ScanJob and FakeScanHost have to go, together with the fake's rows_ready and no_data counters. Any window code that showed the notice from the callback probably needs a look so it can react to the result instead. Tests that checked the counters should assert the returned OpenResult: kRowsReady after the kDone progress report, kNoData for empty points or a failed BuildTrips that was not cancelled, and kCancelled when the flag is set.